Models can only be read from the file system. A program that holds an OBJ file in memory, whether from an archive, a download or an embedded resource, has to write it to disk first. The material libraries and texture images it names are also always looked up on disk. I want a read to accept the caller's own bytes and to consult a caller-supplied opener for every file the model names. Such reads must parse exactly as files do, with the same line continuations and messages, and must work on several threads at once.

Today `ObxInput` only knows a file descriptor. `open` sets up `fd`, and `more()` fills the window with `read` until it is full or the file ends. After filling, `more()` joins continuation lines in place: a backslash followed by an optional CR and an LF becomes blanks. A backslash, or a backslash and CR, that lands at the very end of the window is held back until more bytes arrive. `lineAt` rereads the file in blocks to count newlines for messages. `obxLoadFile` always goes through `open`. Nothing in this path can take bytes from the caller.

I give `ObxInput` a second source: a `memory` pointer with a `next` position, set by `openMemory`. The obvious shortcut is to point `data` straight at the caller's bytes. That fails because joining continuations writes blanks into the window, and the caller's bytes are const and stay theirs. So `more()` copies from memory into the buffer a window at a time, just as `read` would. It copies `min(room left, size - next)` bytes and sets `eof` when `next` reaches `size`. Everything downstream sees one kind of input. `lineAt` on memory simply counts `'\n'` up to `min(at, size)`.

For the files a model names, passing the read options down through every loader and image reader would touch a lot of signatures. Instead, a thread-local pointer holds the current read's options while the read runs. `ObxOpenerScope` sets it, saves the previous value and restores it on destruction, so nested or concurrent reads on different threads don't see each other's opener. The scope records the options only when they actually carry an `open` callback. `obxOpenerBytes` asks the opener for a path. It refuses an answer with NULL data and a nonzero size, but it accepts NULL data with size 0 as an empty file. `obxFileExists` asks the opener when there is one, and otherwise falls back to `stat`. When an opener exists, `obxLoadFile` uses it and reports "not supplied by the opener" on refusal, without falling back to the disk. The image side probably wraps the opener's bytes with `fmemopen`.

Large files are going to be read in blocks on worker threads. For that I factor the joining loop out into `obxJoinLines`, which returns how many bytes wait, so that `more()` and a new `readAt` join identically. `readAt` fills the window from another input's source at a given offset. It uses `pread` so the shared descriptor's position is untouched, or `memcpy` for memory. It grows the buffer with `realloc` when `count` exceeds `capacity`, and returns false when memory runs out or a read fails. Its `eof` holds when the read came up short or reached `source.size`. A backslash at a block's end that is not at eof is trimmed from `end`, so the join has to deal with that statement. `seek` restarts reading at an offset with an empty window. In memory it clamps `next` to `size`. On a file a failing `lseek` stores `errno` in `error`, and `eof` then follows `error`.

For edge cases I need to check an empty memory input, where the first fill sets `eof` straight away. I also need a `readAt` at or past the end, where `got` is 0, and continuations split across a window or block edge with CRLF endings.

Tests should shrink the window with `obxSetReadWindow` and the blocks with `obxSetReadBlocks`. They should then check that the same model read from memory and from a file gives identical results, continuations included. Further checks: an opener that refuses a material library fails the load, a scope restores the previous opener, and a NULL-with-size answer is rejected.